Crystal files now go through new trust checks. The listed symmetry operations must form a group, the atoms must make a whole number of formula units, and an organic cell must contain hydrogens. A user who knows better needs a way to overrule each check from the input file, and to pick which CIF data block to read. These settings must take effect wherever they appear relative to `crystal =`, because the crystal is read as soon as its key is met. They must also be echoed before the crystal line, and only when the user gave them.

Today the settings test checks one thing: `disorder` applies whether it comes before or after `crystal =`, and its echo lands ahead of the crystal line. The echo in `write_krymo_inp` writes disorder and then the crystal, nothing else. I'm adding `cif_block` and three allow flags (`allow_incomplete_symmetry`, `allow_formula_mismatch`, `allow_missing_hydrogens`). They meet the same ordering problem: if the crystal is parsed when its key is read, a flag that appears after it comes too late. So they need the same deferral that disorder already gets. I'll check the exact mechanism in the reader before relying on it.

I'll widen the existing test instead of adding a new one, and rename it to cover crystal settings in general. First it asserts that no `allow_` text appears in the plain disorder echoes, because these keys are echoed only when given and an ordinary study's echo stays unchanged. Then it builds a naphthalene CIF with every line starting "H H" stripped, so the file fails the hydrogen check. It loads that file with `allow_missing_hydrogens = 1` and `cif_block = 2100603`, placed both before and after the crystal key. Each time it expects 20 CIF atoms. It also expects the echo to show cif_block, then the allow line, then crystal, in that order and contiguous. Finally, the same file without the flag must fail with status 1, which proves the check really fires.

Other places need to match. `set_varables_default` must clear the path, the block and the flags, so one run's flags don't leak into the next. The structure test probe should default `allow_missing_hydrogens` to true, because its hand-written cells have no hydrogens. The bad-input tables also need updating for the new loop-parsing and group errors.